The timing tool and the benchmark each keep their own loop that computes every catalogued item. The two copies have already drifted apart: the timing tool's pass does not mark the host's share of the work (making each name, releasing each object), and the benchmark's does. Both should run one shared definition of "a pass over every item" so their numbers measure the same thing.

In this file, computeAll walks the catalogue name arrays (variables, commands, menus, methods, relations, arrays) and calls the matching Session compute method on each name. It never opens a HostScope, so the string building and the release of the returned object are not marked as host work. The benchmark's computeEach does open those scopes, which means the same conceptual pass differs between the two tools. Rather than copy the scoped loop into this file too, I am moving it into Session. computeEvery(kind) will switch over hm::ItemKind and pick the right name list and compute member, and computeEveryItem will run the six kinds in the same order as before. Session then needs the catalogue names header.

timePasses will call s.computeEveryItem() and its timing logic stays as it is. The benchmark's per-kind helpers become thin wrappers. The switch has no default, so if a new ItemKind is added later, the compiler's warning should flag the missing case. A test should check that every name in every catalogue array gets computed exactly once per pass, in catalogue order, and that the host-attributed share now appears in this tool's passes as well.